The quit-apps page takes its clock from the process-wide services registry, while everything else it needs arrives through a nested struct on the page class. This means tests must change global state to control time, and the page leaks its dependencies in two different ways. I want the page to receive every collaborator, the clock included, through one dependency bundle passed at construction. It should fall back to sensible real defaults when none is given, and the test harness should build it without touching globals.

Today QuitAppsPage reads its clock from platform::services().clock in awakeFromNib and schedules the figures and temperature timers on it. The other collaborators come from QuitAppsPage::Sources: the application lister, residentBytes, forceQuit, and the CPU, memory and SMART monitors. A Sources::real() factory plus a default constructor wire up the real machine. So the harness has to assign the global clock before building the page, and the test setup leaks into whatever runs next.

I'm moving all of these into a standalone QuitAppsDeps type in its own header, with a clock member next to the rest. The page gets a single constructor, explicit QuitAppsPage(QuitAppsDeps deps = {}). The defaults have to live in QuitAppsDeps so a default-constructed page still works, and I need to check that the default clock is populated. Otherwise dereferencing deps_.clock in awakeFromNib would crash. Keeping a nested struct and only adding a clock field was possible. But InternetCleanup is getting the same treatment with its own deps type, so a consistent separate type is better.

In this harness the change is mostly a rename. sources becomes deps, deps.clock = clock replaces the global assignment, and the fake lister, the pid×1e6 residentBytes, the refusing or killing forceQuit, the proc-rooted monitors and the FakeDisk-backed SmartAttribute stay the same. Tests should confirm that the timers fire on the injected fake clock. They should also confirm that listing, force quit and temperature reads behave as before, with settle() still draining work.